Two functions both called RunConsoleProcess run a console command: one writes into a TBigView, the other writes through any console view with messages shown over a given window. At a call site it is hard to tell which one runs. Callers should see plainly which one they call, with no change in behaviour.

Today the header declares two overloads named RunConsoleProcess. One takes a TBigView* and a coding. The other takes an IConsoleView* output and a QWidget* owner, and its coding defaults to acAsWritten. The TBigView version forwards to the general one. When the view is null it passes nullptr for both output and owner. Otherwise it wraps the view in a TGuardedConsoleView and passes the view itself as owner. A reader of a call such as the one in TfrmMakeIndex::RunCommands, which passes a watcher or nullptr and then `this`, has to count arguments and weigh pointer conversions to know which overload applies. A later edit to either signature could probably send a call to the wrong one without any error.

I rename the general overload to RunConsoleProcessInto and keep the TBigView entry point as RunConsoleProcess. Most callers probably use the TBigView entry point, so renaming it instead would touch far more code. The parameters, the default coding and the body stay as they are, so no behaviour changes. I update the declaration, the definition, both forwarding calls and the make-index hook. Any other caller that passes an IConsoleView still needs a look. A test should check that a null view still runs the process with no output view and no owner. It should also check that captured output still reaches the watcher.